Project ids, project names and task names come back in whatever order the database's hidden row number gives. That order is not a promise and can shift when the file is rebuilt. These lists, and the rows they point to, should keep the order in which entries were made.

Today Tasknames, projectid and projectnames_list sort with "order by rowid". In SQLite, rowid is implicit and can be renumbered, for example by a VACUUM on tables without an integer primary key, so the lists can come back reordered. The same rowid also serves as row identity in other places: the project form stores it as combo data and looks rows up by it, and the estimate summary writes fqv_ep_estime back with "where rowid = ?". I want one explicit, stored sequence column, seq, used for both sorting and row references. Sorting by name won't do, because entry order matters and project names can repeat.

Every rowid use has to move to seq together: the main form's id list, the add-project form, the summary statements, and the tests that read report tables in order. Any insert that lists values by position probably breaks once the column exists, so those inserts, such as the tstpts test fixture's, should name their columns. A test should check that lists keep entry order even when names repeat.